The encoder program's tests still carry a probe that skips the encoding tests whenever the engine cannot encode a six-channel file. Now that the engine starts properly, those skips only hide real failures, and they should run unconditionally. Three behaviours are also still untested. Giving the same path for input and output must fail and leave the input intact. When the engine refuses after the output file has been created, that file must be removed. During a real encode, progress must go only to standard error, with the 0%, 50% and 100% steps visible and a clean success line at the end.

The fixture carries a static `encoderWorks()` helper. It writes a short genuine six-channel WAV, encodes it once, and caches whether the exit status was zero. Three tests start by calling it and use `GTEST_SKIP` when it returns false. Those tests are the stereo-like majority case, the genuine-file encode from the first frame, and the full-disk case. That made sense while the spatial analyser could not be set up and `surencStart` could return the set-up code for six channels. The engine's own test now asserts that `surencStart` succeeds for six channels and checks the stream info. So the probe has no purpose any more, and keeping it means a regression in the engine would show up here as skips instead of failures. I am deleting the helper and every call to it rather than weakening the probe. These tests should fail loudly if encoding breaks.

The genuine-file test currently checks only that "Encoding [" appears somewhere on stderr and that "\rEncoding successful\n" appears too. That is loose. I want it to pin down the following:
- standard output stays empty;
- the progress display passes through "Encoding [  0%]\r", "Encoding [ 50%]\r" and "Encoding [100%]\r";
- the success message comes right after the last progress line.

The last check is written as "]\r\rEncoding successful\n". That means the final progress line ends with a carriage return, and one more carriage return comes before the success text. The 50% step is worth asserting because it shows the loop reports intermediate progress. It does not jump from start to end. This input is long enough for that to hold; I still need to confirm it from the frame count.

Next, writing over the input. Today `encode` opens the output with `fopen(..., "wb")` straight after the scan. When the two names point to the same file, that truncates the input before a single encoding read. The fix belongs in the program. Before opening, check with `std::filesystem::equivalent`, using the error_code overload so a missing output path does not throw. On a match, fail with the existing "Could not open outputfile" message. Comparing the name strings would miss different spellings of the same file, and an equivalence check catches them. The test passes the same path twice, expects status 1 and the message right after "Initializing OK", and compares the file's bytes before and after the run.

Then the cleanup after an engine refusal. The run already tracks `outputCreated_`, so the refusal path should delete the file it made. To trigger the refusal I use a six-channel input at 7 Hz. It gets through the program's own checks, but the engine cannot reach 44100 Hz from that rate, so it refuses after the output file exists. The test expects "error opening velmora encoder" after "Initializing OK", and it expects the output file to be gone afterwards.

Other places need changes too. `preScan` now returns a four-way outcome, so a scan allocation failure, a failed rewind and "no multichannel" are told apart and not all treated as false. `SetBlockLength` failing on the encode path becomes an out-of-memory failure. Ahead of the encode loop a delivered-frame counter is added. The full-disk test loses its skip as well. It should still report "Could not write outputfile".